The rate scale reads its nominal download and upload speeds straight from the settings store, like several other pieces of the meter. That ties scale setup to the platform store and makes it awkward to test or feed from elsewhere. The scale should be built from the two speeds passed in directly.

Today ScaleFromSettings takes a platform::SettingsStore and calls platform::Read for kDownloadForScale and kUploadForScale. It multiplies each by kScaleHeadroom, rounds with RoundToInt32, and derives the maxima and labels from those bases. The store dependency is the only reason the header includes platform/Settings.h. The same pattern runs through TransferLimits, Sampler and SumMonth, which all reach into the store themselves. I am moving reading to one place, probably the new settings-file object in Meter, and passing plain values down. For this file that means taking two int32 speeds. I do not want to pass a struct of all settings, because the scale needs only these two and plain arguments keep it independent. The headroom arithmetic, Maximum and Labels stay exactly as they are.

Callers of ScaleFromSettings need a look. They should read "Download" and "Upload" with the display's defaults and pass the values in. The header comment, the declaration and the dropped include change with it. A test should check that given speeds produce the same bases, maxima and labels the store-based version gave, including speeds of 0.